Changes that the customer window accepts are not yet stored for good. Moving to another customer, or opening a new customer, posts the edited customer or order, but the post waits in the open transaction for a later commit. Closing the dialog or exiting the program can therefore lose work the user believed was saved. Every change the program accepts should be stored at once. A store that fails, for example because another workstation deleted the record, should say why and keep the edited record on screen, unsaved. The hourglass should show while the database is busy.

Today a settle, meaning moving off a modified record, posts it inside the connection's transaction and nothing more. The existing test for a new customer shows this: after the changed order is settled, AUFTRAGTAB still has no 'Lesebrille' row. The dataset tests confirm it too. They call daba_connect.Commit() by hand before checking the stored data, and one of them shows that a disconnect drops whatever was posted but not committed. For the user, "moved to another row" and "saved" look the same, yet only the first is true until something commits. So the fault is not in the posting. It is that the commit is left to a later point the user cannot see.

The fix is for each post that the user's action triggers to commit as one unit of work. The other option is to commit on close or exit. Every exit path would then have to remember to commit, and a crash or a failed close would still drop the work. With a commit per post, the new-customer test's expectation changes from 0 to 1. The dataset tests lose their manual Commit() calls, because a post is permanent at once.

Committing immediately means a failure has to be handled cleanly. If the store fails, nothing from that unit may count, and the datasets must be left as they were before: Edit state, still Modified, with the typed text still in the editor. When the customer's save also settles a pending order whose number is already taken, the rollback has to restore both records. For a move in the grid, the move itself must be cancelled. The current record stays on the changed customer, and the grid keeps that row selected and shows the unsaved value. A test for this types "Hamburg", deletes KNR 1 from another connection, and clicks row 0. It expects exactly one message containing Dataset::kAnderswoGeaendert, KNR still 1, Edit state, current row 2 (Bauer's row), and "Hamburg" shown in the Ort column.

To make these tests honest they should work through the UI rather than through field setters. I'll add two helpers. The first, tippe, activates the window, enters the line edit, selects all and types, so the editor holds text that has not reached the field yet. The second, zeileKlick, clicks a row's name cell in the list grid. With these, the success case types into DBED_Ort, clicks Anton in the list, and checks that the change is stored. It then closes the customer dialog and expects no box. Finally it closes both datasets and disconnects, then checks again that 'Hamburg' is still stored. That last check is exactly the exit path that used to lose work.

The order dialog needs the same guarantee. I'll open a new order for Bäcker through BTN_NeuerAuftrag, with the order number set to 30, and type "Rot" into DBED_Fassungfarbe. Then I'll choose Anton in the list. ANR 30 must be stored with KNR 2, and closing the order dialog must ask nothing and leave neuerauftrag false. This test sets the global Dlg_AuftragEdit, so it must reset it afterwards and free the pick lists.

Since stores now happen more often, the wait cursor matters. It probably belongs in the statement layer and should be counted rather than toggled. Opening a statement sets Qt::WaitCursor. A nested statement must not clear it. The cursor stays until the last open result has been read to the end. A plain MoveTo that reads another customer's orders must leave no override cursor behind. The test drives two prepared statements on the Verbindung directly, then checks after the dataset move.